The ring buffer's blocking Read and Write poll every 1 ms. The waiting side spins on timers, a stop takes up to about 1 ms to be noticed, and a consumer's read cannot wake the producer directly. The read-ahead filler has no way to sleep until a useful amount of space is free, and no way to be woken without breaking the ring. I want waits that sleep until the other side actually publishes data or frees space. The notifying side should stay lock-free and make no system call when nobody is waiting, and a break should end every wait at once.

Today the header describes a lock-free single-producer, single-consumer ring. WritePos is published with a release store and read with an acquire load. The blocking paths are the weak spot: Read on an empty ring and Write on a full one poll every 1 ms and check FBreak each time. An idle consumer therefore wakes about a thousand times a second. Data that arrives just after a check waits for the next tick. Stop documents that a waiter returns "within about 1 ms". The read-ahead cache's filler currently sleeps on its own mutex and condition variable with FTerminated. It has nothing to sleep on that the ring's reader would signal.

I don't want a mutex and condition variable inside the ring. The whole point of the protocol is that neither side takes a lock on the hot path. Instead I'll give each direction a 32-bit futex word. FDataSeq is bumped after every WritePos publication and after SetEOF(true). FSpaceSeq is bumped after ReadPos moves. A waiter reads the sequence value first and only then looks at the positions, so a publication that slips in before its sleep changes the word and makes the futex wait return at once. The notifier does the bump and then reads a waiter count, both seq_cst. Either the waiter sees the new value or the notifier sees the waiter. That lets the notifier skip the wake system call entirely when nobody is registered. Each sleep still gets a guard time-out of 200 ms as a backstop against a wake-up I got wrong, but correctness must never depend on it.

For the producer, waking on every read would just recreate the polling churn. So the producer gets a wait for a given amount of free space. It stores the amount it wants in FSpaceWanted, with a sentinel meaning "none". The consumer's notify wakes it only when FreeSpace() has reached that amount. The consumer clears the request with a compare-exchange first, so exactly one side wakes it once per wait. A MinFree above the capacity can never be met, so that wait ends only on a wake-up, a break or the time-out. I also need a wake for the producer that does not break the ring: the cache's Terminate wants the filler to re-check its state without stopping the ring's users.

Break becomes a lock-free call that sets FBreak and wakes both words. It stays in force until Reset, so Read and Write return 0 and the wait calls return from then on. Stop's comment changes to "at once". SetEOF(false) does not need a wake, since it only takes place before a new stream. Reset2 and Reset move ReadPos outside the normal read path, and I still need to check that they bump the space word so a sleeping producer is not stranded until the guard fires. While I'm in the header, I'm adding Resize. It needs the storage size remembered: kMaxPoolCapacity for the pool constructor, and the given BufSize for caller-lent storage.

Elsewhere, the cache filler has to stop using FTerminated and the condition variable. Terminate then wakes it through the ring. Its Fill loop has to cope with a broken ring, where waits no longer sleep, and must not spin in that case.

Tests should pin down several things. A producer waiting for N bytes sleeps once and is woken by the read that crosses N, not by each smaller read; the ReadSleeps and WriteSleeps counters make that measurable. Break ends a Read, a Write and both wait calls promptly and keeps them ending until Reset. SetEOF(true) wakes an empty-ring reader, which then gets 0. A stress run of producer against consumer must never lose a wake-up, which shows up as no sleep lasting as long as the guard. And several threads waiting for data at once must all return.